Audiogram export draws every picture on the single thread that also encodes, so long exports are slow. Pictures should be prepared concurrently, while the encoder still receives exactly the same pictures, in the same order and count, as today.

Right now AudiogramEngine::renderWith takes the encoder tap as a bare third argument. Every object in the frame-building code belongs to the one thread that runs the export, so drawing and encoding happen one after the other. To draw pictures in parallel, makePictureFrame, fillBlack and imageToFrame must be callable from any thread, each with its own SwsContext. The encoder side stays on one thread. I am updating the header comment to say exactly that, so nobody shares a scaling context across workers.

The renderWith hook parameter now takes a braced value, probably a small struct or list that can carry more settings beside the tap. This test only needs its call wrapped in braces. Its checks must stay as they are: 30 frames and the same digest. That pins the result: parallel drawing must not reorder, drop or change any picture, captions included.